Several test files each define their own small helper that reads a whole file into a string. The copies differ slightly: some use an ostringstream and rdbuf, others istreambuf_iterator. This duplication should be replaced by one shared test helper, so that every test reads files the same way.

In the place-name test, ReadFile opens the path in binary mode and streams rdbuf into an ostringstream. It exists only to compare the script's output with the committed data/names/iso3166-ja.tsv. The slot-save tests and the world-data window tests each have their own ReadFile built on istreambuf_iterator. For a file that does not exist, both forms probably return an empty string. The slot-save test depends on that: it expects "" when BRF3.brf was never written. So the shared helper has to keep binary mode and return empty on a failed open. Otherwise the byte-exact TSV comparison and the size checks (1600, 240, kPopulationFileBytes) could change.

I am putting ReadWholeFile under support in the testing namespace, next to RecordingDisplay, and having each file include it. Where a local ReadFile sits inside an anonymous namespace, I add a using-declaration. The window test calls ReadWholeFile with no such declaration, so I still need to check how that name gets resolved there. I also need to check whether <fstream> and <sstream> are still needed in each file.